The CommandLine struct's trailing comments are one column out from where the project's formatting rules put them, and other files (the option table, signalAction, the program-run tests) don't follow the configured style either. Bring them in line so the formatter check is clean. Nothing should behave differently.

The CommandLine struct holds help, version, headless, quiet, debugMode, configPath and error. Its trailing comments sit three spaces past the longest declaration. The formatter's rule for aligned trailing comments wants two spaces after "std::string configPath;". So I shift every comment in that block one column left. The fields, their defaults and the comment text stay exactly as they are. I could widen the rest of the block to match, but the tool decides, and hand-tuning would just get undone on the next run.

This is the same sweep as the sibling files. There, lines are joined or wrapped to the column limit, the signalAction cases are put on one line each, and the test fixture's access specifier is moved. Since it's all whitespace, no new test is needed. The existing command-line parsing and signal tests should still pass unchanged. Running the formatter again should report nothing, and a build confirms nothing else moved.